Closing the main window during a Batch Run currently gives no warning and does not let the run finish its current sample cleanly. The user should instead be asked whether to stop the run, and the window should close only once the stopped run has ended. Two further problems: clicking a file in the grid should show and plot its sample, and when a run stops on an error, what went wrong should be reported clearly once the run and its progress updates are both finished.

Today the form tracks a run with runBusy_ and pollerBusy_, a QFutureWatcher for the worker and one for the progress poller, and runFinished() handles the end. Nothing guards the close path. If the window goes away while a Batch Run is running, the worker and poller may still be working on a form that is being torn down. I want a Yes/No hook, askQuestion, injected the same way as showMessage and the dialog hooks, so tests can answer it. stopRunBeforeLeaving() will ask the question. On Yes it sets the engine's stop request, marks closing_, and waits for the run to stop after its current sample. It returns false when the user chooses to keep the window open.

The final message should wait until both watchers have finished. The poller's last report lands after the worker ends, so showing the message at that point would mean the progress bar shows a stale value. reportRunWhenDone() will check both busy flags. runError_ will keep the reason the run ended, or stay empty when the run completed. Clicking a file in the grid goes through showSample(row), and buildSamplePlotPanel() builds the plot panel. Tests should pin down several things: the bar's value at the moment the message is shown, a No answer keeping the window open, a Yes answer closing only after the run has ended, and the file panel keeping its position when the plot panel first appears.